Each accepted connection in the TCP/TLS listener is meant to run on a strand of its own, but the TLS handshake wraps the socket's executor in a second strand. The connection's work then runs on a different strand from the one its socket was accepted onto, and one strand sits inside another. The listener also carries its own accept-and-back-off loop, which other servers need as well. What is wanted: an accepted socket keeps its own strand through the handshake, and accepting works the same way in every server.

Today `acceptLoop` makes a fresh strand with `net::MakeStrand` for every accept and passes it as the socket's executor. On an accept error it backs off on a timer, starting at 5ms and doubling up to 1s, and it stops only when the listener is closed or the accept is aborted. `ServerHandshake` then calls `MakeStrand(socket.get_executor())` again. Because that executor is already a strand, `TlsConn` ends up on a new strand layered over the socket's strand. `NewTcpConn` makes the same call. The per-connection strand from the accept is never the one the connection actually uses.

My fix has two parts. First, I want a strand helper that returns the executor unchanged when it is already a `Strand` and makes a new one only otherwise. The handshake and `NewTcpConn` use it, so a socket accepted onto its own strand keeps that strand. Second, I move the accept into a shared helper in net that accepts onto a fresh strand and hands back the strand and socket together. That helper has to absorb transient errors such as running out of descriptors itself, probably with the same backoff. It returns nothing only when accepting is over, so the loop can simply break on an empty result or `closed_`. The HTTP server can then use the same helper instead of repeating the loop. After the accept I still need a local `error_code` for the `no_delay` option.

Tests should check three things. A TLS connection's strand is the same strand its socket was accepted onto. A transient accept failure does not end the loop. Closing the acceptor does end it.